The scenario player can press hotkeys, plug and unplug screens, pick status-menu items and advance time. It cannot touch the Spaces preferences pane, so no scenario can add or delete a space the way a user does. Scenarios need two more step kinds, "createSpace" (a name and a frame in global top-left coordinates) and "deleteSpace" (a row index). They should open the pane from the status menu when needed and go through the real controls. Bad input, a frame outside every screen's visible area, a missing row, or a quit agent should each give a clear, placed error.

Today readStep accepts exactly one of press, unplug, plug, menu or advance. The Step variant has those five alternatives, and runStep dispatches on them. A menu pick looks up the delegate's status bar item and walks its menu, throwing a ScenarioError at the step's ".menu" place when no item matches. Nothing reaches the Spaces pane. So scenarios cannot cover creating or deleting spaces, though that is central to the agent.

I'll add two alternatives to the variant. CreateSpace holds a name and a CGRect, read with the node's rect reader so the existing width-and-height checks apply. Restricting the object to "name" and "frame" makes stray keys fail. DeleteSpace holds a row, read as an integer from 0 up to the largest int, because the row later becomes an NSIndexPath item. The "expected exactly one of" message grows to name both new kinds.

I could call the view controller's add and delete logic directly, but that would skip what scenarios exist to test. Instead I drive the UI. If a settings window's active tab is a ViewController, I use it. Otherwise I pick "Spaces ..." from the status menu, run the run loop until idle, and look again. The menu lookup moves into a shared helper so the menu step and this path report errors the same way. If the agent has already quit, the step fails up front with "the agent has quit" rather than a confusing menu error.

For creation, the frame arrives top-left and global, so I flip it against the first screen's maxY into AppKit coordinates. Then I find the screen whose visible frame contains it whole. None means "no screen holds this frame in its visible area", at ".frame". Next I clear the selection with a background click so "+" is enabled, click "+", and check that CreateSpacesManager opened one overlay per screen. On the chosen overlay I drag between points inset by at most a quarter point, or a quarter of the size for tiny frames, so the snapped selection covers exactly the overlapped grid cells. A corner under the overlay's floating menu or message starts no selection, so I retry the drag in reverse. If there is still no coordinates, I close the overlays before throwing, so a failed step leaves no overlay windows behind. Last, I click the preview's name field, type the name, and press Done.

For deletion, I count the collection view's items and name both the requested row and the count, with singular or plural wording. After clearing the selection I click the row's item and confirm that the selection is exactly that path before pressing "−". If the row cannot be selected I fail there rather than delete something unexpected.

There is one more thing. The measurement library stamps its load time from the system clock at process start, while scenarios run on their own clock. Uploads it schedules would then treat its data as lying in the future and skip the launch's initial delay. So at the start of run I set the load timestamp from the scenario clock. This needs ZDMAnalytics to expose a setter. The tests should pin the new error messages and their places: missing name, unknown key, zero width, off-screen frames, negative or non-integer rows, out-of-range rows with the count, and a quit agent. An end-to-end test should check the stored groups after create and delete, including snapping to the grid.